When the step box in the increments form holds a number that is valid but too small, the only reaction is a beep. The box looks fine and gives no reason, so the user cannot tell what went wrong. The refused number should be visibly marked, and the box should say why, until the text is changed.

Right now TToenameform::stapgewijzigd beeps for two different cases and returns. One case is input that does not parse. The other is a value not above MIN_TOENAMESTAP. tnumberedit::kleur only turns the background red when model_.correct() is false, so a well-formed but refused number like 0.0001 keeps the normal Base colour. I want the number box itself to support an owner-level refusal. A new weiger(reden) call beeps, turns the box red and puts the reason in the tooltip. I could do this in the form, but then every owner would have to handle its own palette and tooltip.

The refusal has to clear as soon as the text changes. I'll do that in tekstGewijzigd, which also puts back the earlier tooltip. I only save that tooltip on the first refusal, so a second refusal doesn't store the reason as the hint. kleur treats a refusal like an incorrect model. The form splits its check so that unparseable input still only beeps. Tests should cover that the box is red with the reason as tooltip after a refusal, and that typing again gives back the colour and the original tooltip.